Chat start is announced to the windows through a dedicated engine signal. Session state like the active chat or the shown mail list should instead be readable from the session's status, so every window learns of it in one place. The block-path test still waits on the old signal and must follow the status.

Today the test BlockPathTest's AChatCutByTheLinksEndNeverReachesTheNextCaller puts a QSignalSpy on the server engine's chatModeStarted. It runs the air until that spy has one entry, then checks that the processor's chat answer timer is active. The session now carries a status with a chatActive field. Two other tests are moving to read status() instead of spying on engine or session signals, and the reset clears that flag. So the chat signal is probably going away, or at least is no longer how windows hear of the chat. If this test keeps the spy, it stays tied to a path that is being retired.

I replace the spy with a runUntil on server.session().status().chatActive. Waiting on the flag rather than counting emissions fits the test's intent: the server is in chat mode when the timer is checked. The rest of the test, the timer check and the cut at the link's end, stays as it is. It still needs a look that chatActive is set before or together with the timer starting.